The window tests already check that every folder the main window lists matches what `plendor-bench analyse` prints for the same fixture image. Nothing checks the deep scan in the same way. When a user opens a volume's deep-scan folder, the window carves files from the raw image, and those carved files could drift from what `plendor-bench deepscan` finds without any test noticing. We want a test that covers the bare volume images fat32, ntfs and demo. It should open the deep scan the way a user does and confirm the window carves the same files as the bench tool, with the same start sectors, sizes and kinds.

The existing parameterised suite, WindowMatchesBench, runs plendor-bench through BenchListing. BenchListing always passes "analyse" and collects the sorted output lines. The test body compares those lines with the rows of every folder the window lists. The skip checks for a missing fixture or a build without PLENDOR_BENCH_TOOL sit at the top of that one TEST_P. IsListedByTheBenchTool deliberately leaves out entries flagged aDeepAnalyse, so carved files are excluded from the comparison entirely. That exclusion is the gap: the deep scan has no cross-check against the bench tool.

The least invasive way to reuse the process plumbing is to give BenchListing a Command parameter that defaults to "analyse". The existing call site stays untouched, and the new test asks for "deepscan". I could write a second helper instead, but the timeout and error handling would be duplicated for no gain. I'm assuming `plendor-bench deepscan` prints one line per carved file, made of the start sector, the size and the extension separated by tabs. The window side should build exactly that string and sort it, so the two lists compare with a single EXPECT_EQ on the joined text. A single string comparison also gives a readable diff when the lists differ.

For the new suite I derive DeepScanMatchesBench from WindowMatchesBench, which brings along the window fixture, Expand, Node, Index and MountByCommand. The fixture and bench-tool skips then belong in SetUp, not in each test body, so both suites share them. This means the skip checks move out of EveryFolderListsWhatTheBenchToolLists, whose behaviour stays the same. OpenWindow still runs first, so TearDown's CloseWindow always has a window to close.

The test mounts the image by command and expands the volume. It then finds the child whose file entry has FirstCluster equal to pcDeepScanRoot. I skip children whose Data is a wrong number, because the lookup must not index Files.List with a bad value. Expanding that folder should run the full deep scan, so I assert that the drive's DeepAnalysed reaches aiFull. I then read every file on that drive with aDeepAnalyse set and blnFolder clear, and format FirstCluster, aSize and the extension taken from the last dot of strName. I'm assuming FirstCluster holds the start sector for carved files, since that is what the bench output reports. If the comparison fails on the first column, that assumption is the first thing to check. As a user-facing check I also select the "(.jpg)" subfolder if it exists, wait for IsFunctionWorking to clear, and save a picture of the window.

One edge case matters: the two sides could agree only because both came back empty, for example if the bench tool printed nothing. Every chosen fixture holds pictures, so I assert that the bench output contains a "\t.jpg" entry before comparing. The parameter list is limited to volume images without a partition table, {"fat32.img", 0}, {"ntfs.img", 0} and {"demo.img", 0}. For those, the first volume node is the whole image, and carved offsets line up with what the bench tool computes from byte zero. Whole-disk images would bring partition offsets into play and are left out.

The test should pin down three things. The sorted set of carved files, by start, size and extension, must equal the bench tool's. The deep-scan folder must exist below the volume. Expanding it must complete a full deep analysis. The header comment of the file also gains a sentence saying that the deep scan is now held to the bench tool too.